When slot ports sit at the left end of the front panel, the woofer cut-outs are still spaced across the whole front and can cut into the slot openings and their walls. The woofers should stay clear of the slots. When there is no room beside them, the design should be refused with a message that names the port's openings.

Today addHoles spaces the circles evenly along the front, with gap = (e.x − sum)/(n+1) measured from 0. It ignores the slots at pwhere 0, which take d.ports·(d.bp + wall) at the left end. The plan is to check whether that gap is smaller than the slots' end plus kHoleMargin, and if so to centre the row on the free part, passing the start to row. Centring only when the slots actually intrude keeps every layout that already fits exactly as it is. When the recomputed gap is still too small, the HoleTooClose refusal has to say what the cut-outs collide with: the port's openings, the panel's end and each other. That phrase is new, so kRefusalPhrases grows from 51 to 52 so translators can carry it, and kRefusalPhraseCount must follow.

A test should use a 20 mm cut-out with l3 80 and 40, expecting centres near 38.2 and 23.1, and a 25 mm cut-out, expecting a refusal naming the port's openings. It should run with both decimal separators, and the first hole's edge should be at least slot + wall + kHoleMargin.